When a run lists a directory to sweep, the lister reads every matching file and keeps every name, even files that are far too young to be removed. In a directory with tens of thousands of files, the listing holds names it will never use. The lister should take the run's age rule and drop young files as it reads them, so that only the files the run will act on are ever held. The result must still be the same files, in the same order, with the same stamps.

Today ReadDir takes only the directory descriptor and the extension. It returns a Listing with every matching file, plus a names buffer holding every name. The test helper entries passes those two arguments and formats each file as its stamp and name. The many-files test uses 9,000 files, which its comment places past the size at which two threads share the work. So any filtering by age happens after the whole listing exists, and memory grows with every young file in the directory.

I plan to give ReadDir a third argument, a keep predicate of type KeepFile, and default it in the test helper. A file that fails the predicate is dropped while the directory is read, and none of its name goes into names. Filtering the finished listing afterwards would not help, because the names buffer would already hold everything. The implementation reads entries in slices and sifts each slice, so the test needs more files than one slice. Raising kFiles to 33,000 probably covers that, but I need to check it against the real slice size.

The helper will assert that listing.names is exactly the sum of nameSize + 1 over the kept files. That pins down that nothing remains of a dropped file. The many-files test will then compare three listings: the whole listing as before, a listing with a cutoff at base plus 1000 seconds that must equal the expected entries whose stamp sorts before the cutoff (1998 of them), and a listing with an empty cutoff that must return nothing. The last case covers the edge where the rule keeps no file at all.